The quality-property getters on the video renderer (frames drawn, average frame rate, jitter, average sync offset and sync-offset deviation) each repeat the same pointer check, lock and assignment. Only the statistic read differs between them. The repetition makes the getters tedious to audit and easy to get subtly wrong when one is edited or another is added. I want the five getters to share one path for null-pointer handling and locking. Their results and their E_POINTER and S_OK behaviour must stay exactly as they are today.

Today get_FramesDrawn, get_AvgFrameRate, get_Jitter, get_AvgSyncOffset and get_DevSyncOffset each do the same three things. They return E_POINTER on a null out-parameter, take a CAutoLock on control_, and write one value from statistics_. The only variation is the source: the drawn field for frames drawn, and a const member function of RenderStatistics (averageFrameRate, jitter, averageOffset, offsetDeviation) for the rest. Five copies of the locking pattern is where a missed lock or a forgotten null check would creep in.

I'll add one private helper on VideoRenderer that takes the out pointer and a pointer to a const RenderStatistics member function returning int. It does the null check, takes the lock and calls through the member pointer. A member-function pointer keeps every getter a one-liner and needs no template or lambda in the header. The catch is that frames drawn is a plain field, not a function. So I'll give RenderStatistics a small inline framesDrawn() accessor returning drawn, which makes all five uniform. get_FramesDroppedInRenderer stays separate; it doesn't follow the same shape closely enough to be worth forcing in.

Behaviour must be identical. A null pointer still returns E_POINTER without taking the lock, and the read still happens under control_. The helper needs a declaration in the class next to checkStream. Tests should pin that each getter returns E_POINTER for null, and that after drawing pictures the frames-drawn count matches what was delivered. The other statistics should read consistently through the same lock.